The window driver's command checks leave gaps. Clicking Stop is only checked for halting the field, not for asking the quiz runner to stop. The keyboard walk starts with Shift+Tab, so a plain Tab from an unfocused panel is never tried. The hidden Read button, reached by its control ID, is never sent at all. And the file-load checks try a good file only after every bad one, so no failed load happens while a quiz is already loaded. The driver should cover each of these through the real window.

In CheckCommands, clicking m_rcStop is followed only by a check that field.IsRunning() is 0. That shows the field stopped painting a run. It does not show that the quiz runner was asked to stop, which is the part that ends a quiz still going on its thread. The runner exposes IsStopRequested(), so I'll assert it together with the field state after the click. The controller test now checks the same flag for the hidden Stop command, and the quiz test checks that the flag is clear after a run ends. That leaves the click path through the window as the missing case.

The key walk table begins with kBackTab landing on ExitButton, then kTab to ReadButton, StartButton, and back. Just before it, the driver expects field.m_nFocus == 0, so the first Tab from that unfocused state is never exercised. I'll start the table with kTab to ReadButton, then kBackTab to ExitButton, and keep the rest of the walk as it is. The choosers-shown column stays at 0 for all of these steps, because walking focus must never open the chooser. Space, Enter, R and Ctrl+O still each open it once, and S still does nothing.

The Read button can be hidden, but its command still arrives through OnCommand, the same as a menu or accelerator would. Nothing currently sends IDC_READ. After the key loop, with m_bConfirm still false, I'll call Controller().OnCommand(IDC_READ) and expect m_chooser.m_nShown to go from 4 to 5. The choice is cancelled, so nothing loads. The existing reset to 0 still follows. IDC_READ comes from game/window_template.h, so this file has to include that header. The controller test includes it for IDC_STOP too.

For loading, each of the three ways iterates a list of path and reason pairs. The readable "EMU,q" file currently sits last, so every failure runs against whatever the earlier part of the driver left loaded. Moving it to the front means each way first loads a real quiz, and only then do the unreadable, missing, directory, long-answer and binary files fail. That is probably the case worth checking: an error should leave the loaded quiz in place. The controller test now expects the first answer to stay "C" after a failed load, which is the same rule. Its reason string is empty, so the order changes nothing about which errors are expected. The strPath.empty() skip is unaffected, since the good file always has a path.

What the tests should pin down is this: Stop both halts the field and sets a stop request. Tab from no focus reaches Read. The hidden Read command opens the chooser exactly once more. Each bad file still yields its own message even when a quiz is already loaded. The messages for the missing file still differ by way, with the moved-or-deleted hint for ways 0 and 1 only.